Several source comments explain the reasoning behind performance choices by pointing at "issue 20", an issue number that means nothing to someone reading the code without that tracker. The comments should stand on their own, keeping their explanations but dropping the issue references.

In this file, two comments point at issue 20. The one above contentBuffer says that faulting in 80 MB page by page took most of the time of reading a file, longer than converting it. The one in readWholeFile says that growing the string to discover a grown file would copy every byte once more, "the 80 MB drawing of issue 20". The explanations are useful, but the reader is sent to a tracker entry that may not be reachable. I am editing only the comment text. The huge-page threshold kLarge, the read into a string sized from st_size, and readFully stay as they are.

In the contentBuffer comment, the 80 MB figure already stands on its own, so I cut only the parenthetical. The readWholeFile parenthetical holds nothing beyond the reference, so I drop it whole. The same references appear in comments on the generated outlines, the old number texts, the benchmark, Workspace's clearing of written rows, and the number fast paths, so those go in the same pass. I will grep the project for any remaining "issue 20". No behaviour changes, so no test is needed; the build just has to stay clean.